The on-screen bracket editor should match the printed sheet. Today the sheet shows match numbers and a club column, but the editing view lays its boxes and lines out on the plain bracket grid. It shows no match numbers and gives no way to see or type a member's club next to their name. I want the view laid out the way the sheet is, with each pair's match number drawn at the same place as on the sheet and in the member colour. I also want editable club boxes where the sheet has a club column. Editing should be WYSIWYG and should not need a round trip through print preview.

Right now paintMatchNumbers loops over every line and handles every Upper line inline. It bails out when bracket.sheet().matchNumbers is off. It computes kaz::matchNumbersByLine once, looks up the number at nextRoundLine for each pair, skips zeros because a bye plays no match, and draws into matchNumberRect. That only suits a whole-sheet painter. The screen view is built from many LineWidgets, each painting its own rectangle. A line widget needs to paint the one number whose rect falls in its area, and that is the number of the pair that feeds it. So I'll pull the per-pair drawing out into a public paintMatchNumber(painter, bracket, layout, upperLine). It takes the layout as a parameter so the screen can pass its own kaz::layoutSheet(bracket) instead of the widened print layout. The matchNumbers check and the bye check move inside it. paintMatchNumbers keeps just the loop. The new function also saves the painter, sets the pen from colors().memberColor and restores it afterwards, so the number takes the member colour on screen and in print.

One cost: matchNumbersByLine is now computed per call instead of once per sheet. That's acceptable for a handful of lines, and it keeps the function self-contained for the widget.

The screen also needs a sheet picture without widening or condensing, and without clubs, because the view's own club edit boxes show them. I'll add layoutScreenSheet. It fills title and subtitle from the CP932 texts and uses the base kaz::layoutSheet, leaving clubs.names empty. paintClubs currently indexes sheet.clubs.names for every member whenever the layout has a club column. With an empty names vector that would read out of range, so it must also return early when names is empty.

Elsewhere, BracketView places its widgets from the sheet layout and creates MemberClubEdit boxes when there is a club column. LineWidget finds the upper line that feeds it, translates by -pos() into canvas coordinates and calls paintMatchNumber. The document gains club typing, which merges consecutive keystrokes like name typing does.

Tests should check several things. With matchNumbers off, nothing is drawn. A bye pair draws nothing. The printed sheet still shows the same numbers in the same rects as before, now in the member colour. And a screen sheet with a club column paints no clubs and doesn't crash.